The dump-conversion agent has no coverage for three kinds of awkward data. The first is text with characters outside the Basic Multilingual Plane, which are stored as UTF-16 surrogate pairs, in NVARCHAR2 and CLOB columns. The second is an embedded NUL character inside a CLOB. The third is a BLOB larger than the size at which the printed form of a byte array stops. Each of these should arrive in the target database exactly as written in the dump, with no error reported. A silent truncation or mangled character here would corrupt user data without anyone noticing.

The existing tests already build a classic dump with `classic_dump_writer`, convert it, and query the target. They cover the ordinary types and safe names, but the data is simple. Surrogate pairs, a NUL in the middle of a string, and a very large binary value are the places where a conversion path that uses C strings, UCS-2 assumptions or a capped printable form would break. A comment I want to keep beside the data notes that the printed form of a byte array stops at 327,680 bytes. So a BLOB of 400,000 bytes from `pattern` makes sure the value goes through the real data path and not through some display representation. Whether the agent itself needs a fix I still have to confirm by running it. This test is what shows it.

I put all three cases in one table, WIDE, with charsets 873/873/2000. NAME is an NVARCHAR2 holding an emoji followed by a plain character. NOTE is a CLOB and PIC is a BLOB. Both LOBs are laid out with `lob_layout::fffc` and chunk size 8132, so the multi-chunk reassembly is exercised. The CLOB holds a treble clef, an emoji and a literal NUL. A second row has short, ordinary values. That checks that the large LOB leaves no trailing state that leaks into the next row.

The test must check that the run status is 0 and that the output contains no "Error:". It must also compare NAME and NOTE against `utf8()` of the original UTF-16, so the surrogate pairs have to combine into single four-byte code points and the NUL has to survive. PIC is compared byte for byte via `as_text`. Row 2's NOTE must read exactly "after".